QML has no dependable way to ask whether a poster, or a network image address, actually resolved to a picture. Comparing a url value against an empty string is easy to get wrong. Views need a plain yes/no answer so they can choose between the image and a fallback.

PosterArt exposes its picture as a QUrl through the source property, alongside contain, decodeWidth and looking. NetImages::source turns an address into a QUrl. Neither says whether that url is empty, so QML has to test the url itself, which is fragile. I'll add a read-only boolean on PosterArt that is simply !m_source.isEmpty(). It notifies on sourceChanged, because it can only change when m_source does. That also keeps it in step with source and looking, which share the same signal, so I avoid a separate signal. For NetImages, which hands back a bare QUrl from an invokable rather than a property, a small const invokable isEmpty(QUrl) lets QML check the result of source(address) the same way.

One thing still needs a look: every path in setItem that changes m_source, including clearing it to empty, must emit sourceChanged, or the boolean goes stale. A test should check that the flag is false before any item is set. It should flip to true with a spy firing once an item with art is set, and return to false when the source clears. NetImages::isEmpty should agree with QUrl::isEmpty for an empty and a non-empty url.